The checked arithmetic helpers in the trap namespace (Add, Sub, Mul, Div) are called in the module's hottest loops, such as the monotonic curve scan with its many spline evaluations per curve. Each call currently goes through an out-of-line function. I want these checks cheap enough to use freely in those loops, with exactly the same fault reporting as now: invalid operation, zero divide and overflow, each raised on the same inputs as today.

Today the header only declares Add, Sub, Mul, Div and Finite, so every checked operation in a tight loop costs a real call. The compiler cannot fold the common case, a finite result, into the caller. I'll define the four operations inline in the header and include cmath for isnan, isinf and isfinite. The raise functions stay out of line and [[noreturn]], so only the cheap tests are inlined and the cold throwing path stays out of the callers. For Add, Sub and Mul the rule is that a NaN result is an invalid operation, and an infinite result is an overflow only when both operands were finite. That way an infinity that is already flowing through passes without a new fault. Div checks NaN operands first. When the divisor is zero, 0/0 is invalid and anything else is a zero divide. After the division, NaN is invalid, and an infinite result from a finite dividend is an overflow.

I'm dropping Finite. Its out-of-line definition has to go, along with the now-duplicate definitions of the four operations in the source file, and I still need to check every caller of Finite. A test should pin each edge: 0/0, 1/0, inf/inf, a large finite divided by a tiny one, max plus max, inf plus 1 passing through, and NaN inputs to each operation.